Cutting a large file into stretches for parallel scanning opens and reads the file again for every cut point. Only the cutting itself should need the file, opened once, with stretches still starting between records. The standalone lookup of a stretch start should stop being public.

Today the header exposes FindStretchStart(path, from, start). Each call builds its own CLineReader, opens the path and seeks to from - 1. CutIntoStretches calls it once for each of the count - 1 cut points, so one cut opens the file count - 1 times. Nothing else should need the lookup by path, though I still need to check for other callers. I will make it take a CLineReader that the caller has already opened. It moves into an anonymous namespace in the source file, and CutIntoStretches opens one reader and seeks it for each cut. I considered keeping a public path overload beside it, but that leaves two entry points doing one job.

The header loses the declaration. Its explanation, that a record body ends before a "[" line so each stretch begins between records, moves into CutIntoStretches' comment. One edge case matters. With count of 1 nothing needs the file, so I open the reader only when count > 1 and the old behaviour stays. Tests should check that the bounds are unchanged across several counts, that the bounds still end with size, and that a failure to open still returns false.